The output-patch test helpers and the routing code look up parameter items through AbstractMenuModule constants such as kDanteOutPatch and kAesOutLock. They should use the parameter-memory item identifiers instead, so tests and production code address the same items under one naming scheme.

In this test file, the family() table maps each output-patch family to its patch item, its lock item, its port count and a name. Dante has 64 ports, AES/EBU 16 and Analog 8. The patch and lock items come from M::kDanteOutPatch, M::kAesOutLock and so on, which are aliases kept on AbstractMenuModule. The routing fixture and the port-search code are moving to the SMD_ names such as SMD_OutPatchDanteOutPatch and SMD_OutPatchDanteLock. If this table keeps the old constants, it only matches what the fixture defines if each alias equals its SMD_ counterpart. Referring to the SMD_ items directly removes that dependency.

I include ParameterMemory/SmdItems.h and swap the six identifiers. The counts and names stay the same, and so does the lookup by patch or lock item. Other uses of M in this file, if there are any, still need a look. The existing range tests should pass unchanged, with locked ports and sample-rate trimming behaving as before.